The document session class has grown too large. Alongside the header, opening, checks, saving and the audit, it also carries all of line entry: typed and assigned cell values, goods filling, scanning, the header totals and the Excel import. This makes it hard to read and to test on its own. I want line entry split into its own part that the session owns. Forms and tests would reach it through the session. Behaviour must not change: the same recalculations, totals, scan outcomes and import completion as today.

Today DocumentSession does everything for a document form. Besides the header and the save path, it has lineToFill, appendLine, deleteLine, setValue with onLineChanged, userEdit, fillGoods with copyGoods and lineOfGoods, scan, calculate, and importLines with fillEmptyGoodsTexts and completeImportedStockInLine. For that it keeps the recalculation switch m_recalculate, m_packagesBusy, the LineTotals in m_totals, the kTotals table with summedColumns, and a nested Line adapter whose writes go back through setValue. The kind's LineEntryRules pointer also lives here. The header checks and the save path ask it about the lines, and the line code asks it about goods, totals and imports.

The line code shares little with the header and save logic. It only needs the lines, the header row for totals, the document number and state, the login settings, messages, the UI port for goods picking, the database and the kind traits. I want a separate LineEntry class that holds a reference back to the session and the Database. It reads what it needs through the session's accessors. I prefer this to free functions because the switch, the busy flag, the accumulate option, the rules pointer and the incremental totals are all state. I prefer it to a base class because the session is not a kind of line entry.

The session then constructs m_entry(*this, db). Its calls change to match: open and reload call m_entry.calculate() when there are lines, and startNewDocument calls m_entry.appendLine(). checkHeader, linesPass and save ask m_entry.rules() where they used m_lineRules, and setHeaderWarehouse does the same. The FillMode, ScanOutcome, FillResult and ScanResult types move to the new class. editable() must become public on the session, because the entry checks it before every change. While I am in setHeaderWarehouse, I replace the direct write to m_login.defaultWarehouse with a named method on LoginState. That method has to exist there, and other writers probably want it too. Some includes leave this file: LineArithmetic, NumericText, Periods, Rounding, SqlValues and QScopeGuard are no longer needed here.

There are a few edge cases to watch. LineTotals used to be constructed from m_lines in the session's initializer. Now the entry builds it from the session's lines, so m_entry must be declared after m_lines, and its constructor must not read anything else that is not yet initialised. Setting new rules must still make the totals forget what they have summed, because countsInTotals may now answer differently. importLines must still switch recalculation off for the whole import, turn it back on however the import ends, and then calculate once. The nested Line adapter has to move too. Its setValue has to route through the entry's setValue so that derived writes recalculate under the same switch and flags. The scanned "+5" and decimal paths must still assign values, not typed text.

Callers have to change as well. The example in the header comment becomes session.lineEntry().scan(...). Forms and tests that called setValue, appendLine, scan or userEdit on the session now go through lineEntry(). Whatever sets accumulate, the rules or the recalculation switch on the session probably needs the same look.

The existing document tests are the main safety net, once they call through lineEntry(). The line check table, the removal and renumbering of empty lines, and the scan outcomes should come out exactly as before. I also want tests to confirm a few specific behaviours. Accumulating scans must add 1 to an existing line. Header totals must be right after deleting a line and after an import that throws. Switching the rules must reset the totals. No entry method may change anything on an audited or closed document.